A release build with GCC 12 at -O3 fails because -Werror=restrict fires on the split-argument parser. When parse_split rejects its input, it builds the "'TEXT' is no split: …" message by chaining operator+ onto a temporary std::string, and GCC 12 flags that pattern. The build needs to pass under that compiler and flag set. The messages a user sees must not change: the quoted input, the "is no split:" wording, and the usage text or the size or time minimum after it.

parse_split rejects input on four paths. A size with an unknown unit or badly placed dots gets the usage text. A size below the smallest or above the largest byte count, or one that fails to read, gets "a size split is at least 1 MB". A duration that does not parse gets the usage text. A duration under the smallest number of seconds gets "a time split is at least 1 second". Each path builds its message as "'" + std::string(text) + "' is no split: " + something. GCC 12 at -O3 inlines the operator+ chain on the temporary and raises a false -Wrestrict warning, and with -Werror that stops the build.

I plan one small helper in the anonymous namespace that takes the text and the reason as string_views. It starts from "'" and appends the text, the "' is no split: " separator and the reason, then returns the result. Appending to a named string avoids the pattern GCC warns about, and a single helper also stops the four sites from repeating the same prefix. I could instead reserve space or use std::format, but plain append is the smallest change that keeps the exact text. usage() probably returns a std::string, and that converts to string_view for the duration of the call. The helper copies it before returning, so nothing dangles.

The same warning probably shows up in other places built by chaining operator+ onto a temporary, such as a test fixture and the spectrum readout lines. Those need the same treatment, but the exact sites still need a look. For tests, I want each rejection case to keep its exact message: the quoted input, then the usage text or the matching minimum.